The standard deviation indicator's batch path, which fills a whole column of results at once, takes a square root inside the same per-row loop that accumulates the squared deviations. It should run faster on full tables while every output value, including NaN cases, stays bit-identical.

In `stdDev`, each row's sum of squared deviations `s` feeds an optional root: if `n` is nonzero and `s / n` is non-negative, it takes `std::sqrt`. When `later` is set, the value (or quiet NaN) goes into `results`, and one `t.setDoubles` call writes rows `firstRow` to `bars`. Otherwise `ind::putDouble` writes each row. In the batch case, the division and root per row probably add latency to a loop whose real work is the summing. It is the same concern as running the high and low extremes side by side in the stochastic code. So I keep the unfinished sum in `results` and stop there. The root then happens in a separate simple pass over `firstRow..bars` just before `setDoubles`, which the compiler can more easily pipeline or vectorize. The per-row `putDouble` path stays as it is.

The second pass has to reproduce the old rules exactly. With `n == 0`, the quotient becomes NaN. NaN fails `q >= 0`, and so does any negative quotient, so both still produce quiet NaN. That includes small negatives from rounding, and a NaN sum also falls through to NaN. When `firstRow > bars`, nothing runs. I still need to check that the first loop fills every slot from `firstRow` to `bars` before the pass reads them. A test should compare the batch output bit for bit against per-row output, covering `n == 0`, constant data, and NaN input.